An image frame that is turned keeps a second, turned copy of its whole picture in memory next to the original, whether it is ever drawn or not. For wide pictures this is very costly: a long scan line of 8000 x 1 pixels in full colour, turned by an eighth, costs about 96 MB per frame, so a few such frames exhaust memory. Turned frames should hold only their own picture and still draw it turned, clipped to their outline. The raster image no longer needs to offer rotation, and its tests should match.

Today CRukIFrame::MakeRotatedImage takes the angle from point 0 to point 3 and, when it is non-zero, stores m_image.Rotate(-angle) in m_rotated. DrawImage then draws whichever of the two images exists. The turned copy's bounding box grows with the turn, so an 8000 x 1 strip turned by 45 degrees becomes a square thousands of pixels on a side at 24 bits. That square is where the memory goes. It is built when the frame is set up and kept for the frame's lifetime, whether or not anything draws it.

I am going to stop caching a turned bitmap and draw the original picture turned at draw time instead. DrawImage checks IsTurned and hands off to a turned drawing path. IsTurned treats a frame as upright only when point 3 lies level with point 0 and not to its left, so a half turn counts as turned. I could keep Rotate and call it only while drawing, but that still builds the same huge bitmap for a moment on every paint and does not fix the peak. Mapping the source picture straight onto the turned corners avoids the intermediate image entirely. Once the frame stops using it, CRasterImage::Rotate has no caller I know of. I still need to search the project for other users before I drop it, but I expect to remove it.

In the raster image tests, that means the four rotation tests go: the copy at zero turn, the quarter turn that swaps sides and keeps the palette, the thirty-degree case with black outer corners, and the one-bit half-turn pixel placement. The file's opening comment currently lists rotation among what it covers, so it should no longer mention it. The include for numbers was there only for std::numbers::pi in those tests, so it can go, and cmath can go too. The BMP, malformed-file and stretched-drawing tests stay as they are.

Elsewhere, m_rotated and its resets in LoadImageFile and LoadImageFileEx go away, along with MakeRotatedImage. The frame tests can no longer ask for GetRotatedImage, so they need to test what is drawn instead. The one-bit half-turn case was a subtle one, and the new drawing path must get pixel placement right for one-bit pictures and for half turns. The frame tests should cover these drawn results rather than a cached bitmap.

The key new test is on the frame side. It builds the 8000 x 1 picture in corners turned by 45 degrees, loads several such frames, and checks with the peak-memory helper that they hold no turned copy. Further tests should check that turned frames still draw the picture in the right place, clipped to their outline, including when the corners run the other way round.